The options dialog accepts a low limit that is above the high limit. With limits like that, every reading raises an alarm, and nothing tells the user why. The dialog should refuse to be confirmed in this state and show a short hint explaining the problem. Equal limits stay valid, because a reading that sits on a limit counts as inside. A low limit with no high limit stays valid too.

Right now the options dialog takes whatever is typed into leLowLimit and leHighLimit, and OK stays enabled. A low of 6 with a high of 5.02 goes straight into the settings, and from then on every reading is out of range. The command line needs the same rule. ArgumentReader::limits() will complain when the low value is strictly above the high one, and will let equal limits through. In the dialog I want to re-check both fields whenever either text changes. When both parse and low is greater than high, the check disables btnOk and shows a label, lblLimitHint, that says why. Doing this live is better than rejecting on accept, because the user sees the conflict while typing and the dialog never closes with bad values.

The edge cases are equal values, which are allowed because the comparison is strict, and an empty field, which means no limit and so cannot conflict. The test builds OptionDialog(false), fills in both fields, and checks two things: that OK is enabled exactly when the pair is valid, and that the hint is visible to the dialog exactly when it is not. This covers low above high, equal limits, and low with no high. I still need to check whether other code already enables or disables OK for other validation reasons. If it does, the two checks have to be combined rather than overwrite each other.